Starting a new search and browsing a host should both begin from an empty slate, but today they do not. Browsing a host clears the visible list and the spam-hidden results, yet the results held back because they are already in the library stay behind from the previous search. They can then be updated, or shown again when the hide-in-library option changes, even though they belong to a search that is over. The two paths also reset the result count in different ways. Both should forget everything from the previous search and show the same count.

Right now `RunSearch` clears `m_results` and `m_hiddenInLibrary` by hand. It then calls `forgetSpamOfSearch`, which clears `m_hidden` and tells `m_spamRules` that a search has started, and it writes " Search Results: 0" straight to the status bar. `BrowseHost` clears `m_results` and calls the same `forgetSpamOfSearch` and then `showResultCount`, but it never touches `m_hiddenInLibrary`. That is the leak. There is already an `emptyResults` member, so I will route both paths through it and document that it also forgets the results kept out of the list. Each path then only calls `m_spamRules.searchStarted` with its own id and query, and `forgetSpamOfSearch` goes away. `emptyResults` probably takes care of the count as well, so the separate status text and `showResultCount` calls can go too. I still need to confirm that it does. In `ResultReceived`, a row kept out as already in the library is not counted, so the `showResultCount` call there does nothing useful and I will drop it.

`ResultUpdated` walks `m_hiddenInLibrary` with the same match-and-refresh logic that `updateHidden` runs over `m_hidden`. I will pull that logic into one static helper. It takes the vector, refreshes hosts and keeps the old sources when the update brings none, and returns a pointer to the row, or nullptr. `ResultUpdated` tries the library list first and falls back to `updateHidden`. `updateHidden` keeps its spam check on the refreshed row before moving it. Because the helper returns a pointer rather than an iterator, I compute the erase position from the pointer's offset into `data()`. The vector itself is not changed between those two steps, so the pointer stays valid.

A test should run a search that produces in-library rows kept out of the list, then browse a host, then turn off hiding. No old rows should appear. An update for the old ids should change nothing. The count should read zero after either reset and should stay the same when a library result is kept out.